Switching sections loses unsaved edits without warning. Someone can be editing a salon or an image, then pick another section, run a menu command, or follow a link from the distinctions views to open an image or a salon entry. The app then leaves the section, and whatever was typed is dropped or stays in a half-open state. Every way of leaving a section should first give the user the choice to save, discard or stay. If they stay, nothing should change. Views that open an image directly also need to respect this.

Right now every navigation operation (issue, openDistinction, openDistinctionsWorkspace, openSalonEntry) only checks isLocked() and returns quietly while a draft is open. The image links in the FIAP review, league table and progress card don't check at all. They call setRequestedImageID and setSelectedSection directly, so they bypass the lock completely. Nobody can ask the user about their unsaved work at the moment of leaving, because the navigation state has no way to reach whoever owns those edits.

The navigation state shouldn't know about editors or dialogs. I'll let the main window's content install a callback, keyed by an owner QObject, that settles the given ending sections and returns true if they may end. Every operation goes through one check, mayShow. It refuses outright during a database reset. It asks the guard only when the target differs from the current section, and only then. After that it still requires !isLocked(), because a draft with nothing saved yet can stay open even when the user agrees. Taking the lock after settling, not before, is what lets a successful save or discard unlock the state. The guard must run before any property is written, so that "keep" leaves every property and signal untouched. I'll also add selectSection and openImage, which return bool so the picker and the views can tell whether anything happened. The three image-opening views should call openImage.

There are some edge cases. First, the guard's alert can run a nested event loop, and something may replace the guard while the alert is up. So I copy the std::function before calling it and never invoke a member that might be destroyed mid-call. Second, an empty guard clears only the caller's own guard, so a dying owner can't remove another owner's guard. The header promises the guard is asked only while its owner lives. Holding the owner in a QPointer gives that, and settleSectionsEnding checks both the owner and the function.

The test should run each of the six operations against three guard answers: settles and unlocks, keeps, and settles while the draft stays. In each case it should assert that the guard was asked exactly once, with the section being left. It should also assert that no signal fired before the question, that the operation reports success only in the settled case, and that nothing changed otherwise.